Every request to the local HTTP front does extra work it does not need to. The route is looked up once to decide whether to refuse the request, then matched again by the server's catch-all pattern, which is a regular expression run on every request. On top of that, the port suffix is rebuilt for each Host check. Bodiless requests such as GET, HEAD and OPTIONS should be answered with less per-request overhead, and their responses must not change.

Right now the pre-routing handler calls Refuse, which checks the Host authority through IsOwnAuthority and looks up the route. It then returns Unhandled, so the server matches the path against its catch-all regular expression before Dispatch runs the route. IsOwnAuthority also formats ":" plus port_ into a fresh string on every call. I'll have Refuse hand the route it found back to the caller through a RouteLookup out-parameter. When the method carries no body that the server reads (anything except POST, PUT, PATCH and DELETE), the pre-routing handler can call found.handler directly and return Handled. Methods with a body still have to go through the server so that it reads the body first.

The port suffix gets cached in portSuffix_ and set in Bind. Bind also runs when binding fails and port_ is -1. A test should check that GET, HEAD and OPTIONS give the same responses as before, that POST bodies still reach their handlers, and that 421 and 404 answers are unchanged.